AVI header reading only works from a path on disk. A clip already held in memory cannot be inspected without first being written out to a file. The wanted outcome is that the same header reading works on in-memory clip data, with the same failure reasons reported, so that in-memory clips are handled like files.

Right now `readAviHeaders` takes only a path. Its internal `RiffReader` owns a `QFile`. The reader's `open()` rejects anything that is not a regular file, since a pipe or device would block or never end, and then records the size. The path check and the file opening are tangled into the reader, so a buffer cannot be passed in. The decoder elsewhere is gaining memory input, and probably needs headers for such clips as well.

I will declare an overload taking a `QIODevice&` that is already open for reading and can seek, and add the `QIODevice` include to the header. The reader will hold a device reference and take its size from the device. The path overload keeps the regular-file check, opens a `QFile`, reports `CannotOpen` on failure, and then delegates to the device overload. A test should feed a `QBuffer` holding a valid AVI and one holding garbage, expecting `BadHeaders` or `CannotOpen` exactly as the path version reports for the same bytes.